Our Ref smart pointer quietly turns into a raw pointer wherever one is expected. That hides every place where an owned object is handed off as a borrowed pointer, so it is hard to see, in review, whether the Ref outlives the pointer taken from it. A temporary Ref can lose its object while the raw pointer is still in use. We want every such hand-off to be written out at the call site. The layout tests and other callers across the project should keep building and passing with their present expectations.

The layout tests hold their views and constraints in objc::Ref values: window, container and icon in the fixture, and whatever label() and makeView return inside each test. They then pass those Refs straight to APIs that take raw pointers, such as addSubview, addConstraint, the pin and fix helpers, and NSLayoutConstraint::constraintWithItem and constraintWithValues. That compiles only because Ref converts implicitly to T*. Once the conversion stops being implicit, every one of those call sites breaks. That is the point of the change: each place where an owned reference becomes a borrowed pointer should say so.

I could add raw-pointer overloads to the helpers or keep some narrower implicit path. Either would bring back the ambiguity I am trying to remove. The plain fix is to call .get() wherever a Ref is passed as a pointer. In this file that means the fixture constructor, label(), pin()'s addConstraint(c), and every pin, fix, addSubview and constraintWithValues call in the tests. pin already returns c.get(), so its return type stays as it is. Reads through operator->, like title->frame() and window->layoutIfNeeded(), are not conversions and stay untouched.

The make lambda in MalformedConstraintsAreRefused needs more care. It is called both with fixture Refs like icon and container and with literal nullptr. If I leave its parameters as UIView*, every Ref argument would need .get(), which clutters a test meant to read as a table of bad inputs. Taking const objc::Ref<UIView>& instead lets icon bind directly. nullptr probably still works, because Ref can be built from nullptr; other tests already assign nullptr to a Ref. Inside the lambda I call .get() on both sides before calling constraintWithItem. Its result is still a Ref, so chaining ->setConstant(INFINITY) still works.

One lifetime case deserves a look. In ConstraintsWhoseItemsEndedOrLeftTheTreeAreIgnored, toEnded is a raw pointer taken from pin, and the view it names ends when its scope closes. That test relies on the container's addConstraint keeping the constraint alive while the view `gone` ends. Writing gone.get() makes that borrowed use visible but changes no behaviour. Likewise, the stranger view is pinned but never added to the tree. It still goes through .get(), and the test's expectation that such constraints are ignored stays the same.

The same rule applies beyond this file. The benchmark's BannerTree must call .get() on its views and on the Ref that constraintWithItem returns before addConstraint. The notification-centre tests need the same for listeners, senders and NSString::from results. The banner tweak has a place where it casts the Id from sendSuper to the banner type, and that also needs .get(). Other callers across the project probably need a sweep too. The compiler will find them, so I will build everything rather than guess.

No expected frame, conflict trace or exception in these tests should change. The best check is that the whole suite builds and passes as it stands. It may also be worth adding a static_assert somewhere that a Ref<T> is not implicitly convertible to T*, so the implicit conversion cannot quietly return later.